The session object carries the delete window's choices (single, batch, all, and a start and end date) as run-wide state, although only the delete flow uses them. The delete decision should come back as that window's own result, so the shared session holds only genuinely run-wide state.

Right now Session holds gDelSingle, gDelBatch, gDelAll, gDelStart and gDelEnd next to the paths, the connection and the import state. The header comment calls them "the choices handed between windows". These flags outlive the one delete action they describe. A later delete could read stale values if a window forgets to reset them, and any code holding the Session can see them. What the delete window decides belongs to that window. So it should hand the choice back when it closes, probably as a small result value returned from the dialog, and the caller should act on that directly. I could just reset the flags before each use instead, but that keeps the shared mutable state and does nothing about the real problem.

I remove the five fields and rewrite the header comment to say what Session does keep: the sensor shown, and the Readings tab and import state between steps. The comment should also state that window decisions are not kept there. Every reader and writer of the gDel fields, probably in the delete dialog and in whatever carries out the deletion, then has to change to use the returned result. A cancelled dialog must yield no deletion at all. A test should check that single, batch and all-with-dates choices reach the delete code unchanged, and that a cancel deletes nothing.